Every time a table component closes and reopens a journal, all of its index tags are rebuilt from scratch. This happens on the menus' panel switch, in the reports and at the end of a posting. On a large journal each rebuild is slow, even though usually nothing has changed. Reopening the same file should reuse the tags from the last opening when the file is unchanged. When another program has only appended records, those records should be added to the tags. Tags should be rebuilt only when the file really differs.

Today `addTag` and `addTags` build each tag as soon as it is added, and `addTags` builds plain-key tags side by side. After that, only writes made through the same `Table` keep a tag current. `TableComponent::open` calls `addTags(tagDefs)` on every opening, and `reopen` is a close followed by an open. So each reopen discards fully built orders and rebuilds them over the whole journal, even when no byte has changed. The cost also covers tags the caller never touches.

I plan to keep the tags in memory across the close, not write them to disk. The header promises that no .mdx is ever written. Keeping an index file on disk correct against other programs' writes is a much larger problem than remembering what the file looked like. So `close` hands the tags out (`keepTags`) together with the table's `seen` state. The next `open` of the same path passes them to a new `addTags` overload, and a tag is taken over only where its definition matches. The state is a `FileState` made of device, inode, size, modification time in nanoseconds and the header's record count. Any writer changes one of these.

There are three cases on reopen. If the file is the same, the tags are used as they are. If only the count grew, the tag holds records [0, `covered`) and adds the rest at its next use. Otherwise the tag is marked `suspect`; at first use its keys are compared with the file (`keysMatchFile`), and it is rebuilt only if a key differs.

Building also becomes lazy. `prepare` still checks the fields at add time, so a missing field is still a `TableError`. The actual `build`, however, waits for `ensure` at first use.

Appending to a sorted `std::vector` order costs a full shift per insertion. I therefore replace it with `TagOrder`, which holds chunks plus their start positions, so an insertion moves one chunk. This changes the return type of `Tag::order`. `Cursor::order` has to follow, and `Cursor::positionOf` can no longer do a `std::find` over iterator differences. A `Tag::positionOf` should locate the record instead, probably through its key. Other users of `order()` may rely on vector operations and still need a look.

The risky edge is timestamps. A coarse file-system clock can leave the modification time unchanged after a write made just after our look. A look that sees a very recent time is therefore `racy`, and `sameAs` refuses a racy state. Our own writes must not make the table distrust its own tags. After each write, `sawOwnWrite` sets the file's time to the exact present and records it. That way the next writer's coarse time differs from ours and we still see the file as known. Before a write, `noteOutsideChanges` marks the tags suspect if someone else changed the file since the last look. `TableComponent` must only pass kept tags when the kept path equals the new table's path. It should keep them only when it had tag definitions.

The test needs counters, so I add `tagWork()` with `builds` and `checks`. The test creates a journal with two lines, waits a moment so the look is not racy, and opens it with the journal tags. It then checks both tag orders, reopens several times, closes and opens again. The walk order must be unchanged, and neither `builds` nor `checks` may move. Next, a separate `Table` appends a line the way another program would, and the component reopens. The new record must sit in the right place under both `szamlaszam` and `partnerkod`, still with no new build.